The JSON fuzz target checks parsing, the writer's round trip and record binding, but it never exercises the raw-member lookup over arbitrary bytes. We want the fuzzer to confirm that any member's raw text it finds in a document reads as one JSON value on its own, so slicing bugs show up.

Today LLVMFuzzerTestOneInput parses the bytes in both reading modes and checks that written output is a fixed point. It then binds into Outer, strict and lenient. Nothing fuzzes RawMember from base/json_span.h, which returns the raw text of a named member as an optional string_view. If it slices wrongly, for example by cutting a string short at an escaped quote, stopping early in a nested container or keeping trailing bytes, callers get text that is not a value. I want a single invariant: whenever RawMember(bytes, "text") yields something, ParseJson on that slice must succeed, or the fuzzer traps.

I put the check next to the round-trip block and before the strict/lenient loop. It uses "text" as the key, probably because the corpus records already carry that member, so the fuzzer reaches it easily. When RawMember returns nothing on malformed input, that is fine. The check only trusts what it hands back. I also update the header comment and add the include. The replay test over testdata/fuzz/json then covers this check as well, and adding a seed with escaped or nested "text" values would pin down the edge cases.